The file dialog does not remember which file type the user picked last, and the material form has no way to delete an entry from the "Material" library list. Users need both: the chosen file type kept between uses, and a Delete button for library materials.

Today tfiledialog keeps the starting folder, the text of the file-name box and every file chosen last, but nothing about the file-type filter. So code that opens the dialog again cannot restore the user's type choice or act on it. I'll add a filterIndex counted from 1, with a default of 1 so the first filter is chosen when nothing has been picked yet. Counting from 1 likely matches how the dialog code numbers filters, but I still need to check the code that shows the dialog and make sure it reads and writes this field.

tform8 holds the "Material" and "Interior" lists and a 3D-mapping checkbox, but no control for removing a library entry. I'll add a tbutton Delete1 labelled "Delete", built like the other buttons. Its click handler elsewhere has to remove the selected material entry, and it should probably do nothing when no entry is selected. Tests should check that filterIndex starts at 1 and that a deleted entry leaves the list.